Depth-of-market updates on a contract whose price set has records never reach the main window, or we cannot tell that they do. The main window should get one DOM-update notice each time a new last record appears, not one for every depth event and not one for repeated events on the same last record. Without this, the display misses book changes or floods with redundant notices.

Today the test's only main-window check is that a set without records never posts RWM_API_DOM_UPDATE to the main window, and it checks without pumping the message queue first. So a notice that is posted rather than sent would pass unnoticed. The other half of the behaviour is not pinned down at all: when the set has records, OnDomUpdate should notify the main window, but only once per new last record. The likely approach is for the handler to remember the last record it announced and post only when the set's last record differs. A flag such as "already notified" would be the wrong tool, because it would go silent after the first bar.

The test should pump before the first zero check. It should then add a bar dated 2019-11-04 and call OnDomUpdate twice, pump, and expect a count of 1. After that it should add a bar one minute later, call once more, pump, and expect 2. The count must be by last-record identity, probably by date, and still needs a look in the handler.